Each display benchmark repeats the same setup and teardown by hand: making a vessel and a mode display, navigating the browser, making a surface and DC, redrawing until the page settles, and releasing the browser at the end. This copying is error-prone, and the teardown order is easy to get wrong. That setup should live in one shared place so each benchmark only states the page, the size and what it measures.

Right now BM_UpdateUnchanged declares a VESSEL and opens a scope. In that scope it builds a Brovis::Brovis of side x side, navigates through Brovis::EnsureBrowser(), makes a Win32::Surface and a SurfaceDC, and runs RedrawFor for two seconds. After the scope closes it calls Brovis::ReleaseBrowser(). The scope exists only so the display is destroyed before the browser is released. BM_ButtonToPixels and BM_HungPageCommand repeat this pattern almost word for word. The hung-page one uses a 128 size and a 1500 ms settle.

I'll put the pattern into a bench_support class that owns the vessel, the surface, the DC and the mode. Its destructor resets the mode before releasing the browser, so the ordering is kept in one place. The settle time becomes a parameter defaulting to two seconds, which keeps this benchmark's wait the same. The class exposes mode(), dc() and surface() for benchmarks that press buttons or check pixels. Once that exists, this file no longer needs the host includes; bench_support picks them up. The vessel must be declared before the mode, because the mode is given a pointer to it.